Blocks that write a whole argument array or named buffer can still go to a remote worker, whose tiles send back only their slices, so those writes are lost. The daemon's and the program's per-item tile sizing should also always agree, including for negative or huge element sizes.

There are two private copies of the sliced bytes-per-item sum. The daemon-side copy, used for device memory, clamps negative element sizes to 0 with atLeastZero. The program-side copy, used for tile sizing, adds them raw, so a negative size shrinks its total and the two sides disagree. I will keep one public version next to bytesPerItem in the layout header: it clamps each size with max(size, 0) and saturates at INT64_MAX. Both copies go. A table test should cover nothing sliced, mixed arrays and buffers, negative sizes, INT64_MIN, sums that overflow, and two halves of the top.

Today resultsAreAllSliced sits in the travel header and only decides whether a block's results are checked and whether a tile is verified. A block that writes a whole array still travels, and its writes never come back. I will move it into the layout header. askWorker will report writesWhole instead of asking the worker. blockCannotTravel will probably need to refuse such blocks too. Once that holds, resultsChecked and shouldVerifyTile no longer need the layout check.